Once the pseudo-terminal driver makes an adapter vanish, it stays gone for good. The soak's control (vexabsl-devsim --control) needs to plug a vanished adapter back in. The result should be a fresh pseudo-terminal behind the same link path, with the same device model answering whoever opens the port again. Without this, a soak can't test how the computer recovers after a cable or adapter comes back, such as a second update run after a cut-off.

Today PtyDriver::open creates the wake pipe and then the pty master, grants and unlocks it, and makes the link, all in one piece. After vanish(), port waits fail with -21 and nothing can bring the line back. I'll split the pty half into openPty so replug can redo just that part. The wake pipe and the running loop stay as they are. replug does nothing if the driver has not vanished. Otherwise it reopens the pty and clears vanished_ only on success, so a failed replug leaves the driver still vanished and returns the errno. The loop's poll watches master_, and replug swaps that descriptor, so it must run on the loop thread and not race the poll. That is why I'm adding post(), a mutex-guarded task queue. It wakes the loop, and run() drains the queue before runDue each turn. Calling replug directly from the control thread would be simpler, but it would risk the loop polling a closed descriptor.

The test should use an explicit linkPath. It vanishes the adapter, checks that DSWait gives -21, and closes the old port. Then it posts replug and waits on a future with kHeardTimeout, expecting 0 and vanished() false. A brand-new VexaSerial then opens the same link at 57600 and must get the ping echoed back. That pins both the new pty behind the old link and the device model surviving. Whether closePty tidies the old link before the new one is made is still worth checking.